The routine that lists which JVM types exist under a home directory does more string work than it needs to. For every folder it makes a temporary copy and builds three concatenated strings to check for duplicates, and it treats both slash kinds as separators on every platform. The output should stay the same: a comma-separated list of the last folder names, or "none" if nothing is found.

Right now `vmTypes` walks `kVmFolders`, and for each folder that contains `kJvmLibrary` it copies the folder name minus its trailing character into a `std::string`. It then erases everything up to the last '\\' or '/'. Finally it searches a freshly built ", list, " string for ", name, " so the same name is not added twice. That is a lot of allocation for a short diagnostic string. Since the table entries are fixed, I'd rather scan back from the trailing separator to the previous `kPathSeparator` and append that range straight into `list`, with ", " between entries.

Dropping the duplicate check is only correct if no two entries in `kVmFolders` share a final component. I probably need to confirm that in the table before relying on it, or the list would repeat a name. The backward scan stops at `folder`, so an entry with no inner separator gives the whole name. Like the current code, it assumes each entry ends in exactly one separator character. A test should cover three cases: no matches gives "none", one match gives just the bare name, and several matches give "a, b" with no trailing separators.